A GUI whose redraw method asks for another redraw while it is drawing keeps the kernel's run-until-idle loop busy forever: each frame re-arms the pending request, so the loop never settles and tests or the host hang. A request made during drawing should be met by the frame being drawn. Several requests made before a frame should collapse into one redraw, and an immediate screen redraw should still draw at once and leave nothing pending. This matters because one careless redraw method should not be able to freeze the whole phone.

Today `RequestRedraw` only sets `kstate.redrawPending`, and `RedrawNow` clears that flag as its very first step. Only then does it check the `redrawing` guard, clear the framebuffer, call the top GUI's `redraw` method, run the overlay, present the frame and notify the frame observer. The idle loop probably watches `redrawPending` and calls `RedrawNow` whenever it is set. So if the GUI's redraw method calls `RequestRedraw`, the flag is set again after it was cleared. The loop then sees fresh work, draws again, and the method sets the flag again. Nothing ever goes idle.

The cause is simply where the flag is cleared. Any request made while the frame is being built is answered by that same frame, because the drawing it asks for is happening right now. So I will clear `redrawPending` after the redraw method and the overlay have run and `redrawing` has gone back to false, not at the top of `RedrawNow`. A request made during drawing then gets absorbed. Requests made after that point, for example from the screen's `Present` path or the frame observer, still stand and lead to one more frame. That seems right, since they come after the frame was built. I'll leave a comment at the new spot explaining why the clear sits there, so nobody moves it back to the top.

There are other ways to do this. I could cap how many redraws the idle loop may run in a row, but that hides the bug and drops real requests at an arbitrary count. I could make `RequestRedraw` ignore calls while `redrawing` is true, which would work too. But then the meaning of the flag would be split across two functions, and I'd rather keep it in the one place that draws. Moving the clear is the smallest change that makes the redraw loop end.

There is one edge case in the reentrancy guard. A nested `RedrawNow` made while drawing still returns early. It no longer clears the flag on the way out, but the outer call clears it after drawing, so the result is the same. `RedrawScreen` still goes straight to `RedrawNow`, so it draws at once and also cancels any pending request.

The test should use a GUI whose only method is a redraw that counts its calls and calls `RequestRedraw`. Other methods stay null, and the GUI is released through its free function by the fixture's reset. After creating the GUI and asking for two redraws, one `RunUntilIdle` must produce exactly one draw. This shows both that requests are coalesced and that the loop ends. A direct `RedrawScreen` must bring the count to two immediately. A following `RunUntilIdle` must leave it at two, proving that the request made inside that frame was absorbed.

Alongside this I'm applying the project's formatter across the kernel, its tests and the test support code. It splits one-line function bodies, wraps long calls and section-banner comments, and realigns trailing comments and initialiser columns. None of that changes behaviour. The existing kernel tests cover message order, GUIs, keys, timers and peers, and they should pass unchanged around the new redraw test.